Conversions into a database reached through a server are slow because every row the writers produce costs its own round trip. Rows should travel in batches. A refused row must still count as the failure of its own record, at the right place, and records that are abandoned must leave nothing behind.

Today each writer statement is executed as soon as the writer produces it. That means a refusal is raised inside `converte()` in `TContinuacaoPorRegistro::Registro`, and the catch ties it to the record whose savepoint is open. Once the database holds rows back and sends them many at a time, that link breaks. A row held during one record could be refused while the next record is running, or while some lookup is running, and be blamed on the wrong place. So in `Registro`, after `converte()` returns, I flush the held rows while this record's savepoint is still open. Any refusal then lands in the same catch as every other failure of that record. In the catch, I drop whatever is still held before deciding whether to continue or stop, so that nothing from an undone record is written later.

I could instead flush only at commit, which would save more trips, but then refusals would lose their record. The other pieces line up with this: confirm flushes and rollback discards in the transaction, the table-clearing step and the unit lookup flush first, and each mapping flushes when it ends. A test should check that a refused held row is reported against its own record, that the run continues with the next record, and that nothing from the refused record is written.